Parsing is slower than it should be once a file has junk between bars, or a bar is not preceded where the parser expects. The byte search then crawls through the separator one byte at a time and reads the body field by field, even when everything is already sitting in the stream's buffer. Every accepted bar also costs extra copies of the record. Parsing should be as fast after junk as on clean data. The bars, positions, last bar and last raw record must stay exactly as they are now, in both fastParse modes and at any period.

Today the hot loop in QTBFile::parse peeks separatorLength + bodySize bytes. When the separator stands there, it decodes the body in one step. Anything else falls to the slow path. With fastParse and no search running, that path reads separatorLength bytes into a block, compares them, and seeks back on a mismatch. The search itself calls skipUntil(separator[0]) and then matches the rest of the separator one read<uint8_t>() at a time. After a match, readBody pulls the body with typed reads. So once a file has junk, each bar after it pays for several small reads, even though the bytes are already buffered. On top of that, every accepted record is copied into lastRawRecord_, and at period 1 into lastBar_ as well.

For the separator, I turn it (0 to 8 bytes) into a little-endian word plus a mask of its bytes. separatorAt then loads 8 bytes with memcpy and compares under the mask in one step. The catch is that 8 bytes must be readable. That holds wherever I peek separator plus body, because the body alone is at least 38 bytes. In the other places I peek exactly sizeof(uint64_t). A zero-length separator gives a zero mask and always matches, which is what the old empty loop did.

For the search, after skipUntil lands on the first byte I peek 8 bytes. If the whole separator stands there, I advance past it and break. Otherwise, or when fewer than 8 bytes remain, the byte-by-byte matcher runs unchanged. The fastParse check does the same. If the block is in the buffer I compare it in place, and on a mismatch I simply start searching from the same position, which is where the old read-then-seek left things. The old read path stays for the buffer's edge and the end of the file, and its block is now zero-filled because the comparison reads all 8 bytes. After a search, if peek(bodySize) succeeds, I decode the body with the same memcpy-of-36-bytes plus volume and spread that the hot path uses. I factor that into decodeBody so both paths share it. Typed reads remain only for a bar cut by the end of the file or the buffer's edge.

For the copies, a smaller memcpy-based move would still copy 40-odd bytes per bar. Instead I keep two slots, records_. The parser reads into the slot that lastRawSlot_ does not point at, and accepting a record just flips lastRawSlot_. A rejected record never flips it, so lastRawRecord() stays the previous accepted one, and isValidSequence can read it while the new record sits in the other slot. At period 1 the last bar is the last record, so lastBar() returns lastRawRecord() when cursorPeriod_ is 1, and the assignments to lastBar_ go away, including the one in the catch path. I still need to confirm that cursorPeriod_ equals the period the parse runs with. The sink at period 1 receives lastRawRecord() in both previous slots. It is called before acceptRecord, so it still sees the prior bar, as before.

Elsewhere, the header needs records_ and lastRawSlot_, and rewind must reset the current slot. I also add cachedRates so the C API copies straight from the cache, and the stream's dropStaleBuffer and nativeLength get cheaper, since the parser asks for the length on every call.

Tests should compare output between clean and junk-filled files in both fastParse modes. They should cover separator lengths from 1 to 8, a separator within the last 8 bytes of the file, a bar cut by the end of the file, and bars straddling the buffer edge. They should also pin down the values of lastBar() and lastRawRecord() after a rejected record, after a sink that throws, after rewind, and at period 1 versus above 1.